When the tunnel cannot get the VPN password, the user always sees the same alert: the password could not be read or handed over. That one message covers a missing keyring, a keyring that stayed locked because its unlock prompt was dismissed, and a keyring item that is gone. The user should instead be told which case happened, in the diagnostic log and in the alert text, so they know what to fix.

Today TunnelFailure has a single secretUnavailable kind. Its header comment even lumps "keyring missing or locked" together with an unreadable item, so kindName and textKey can only yield "secretUnavailable" and "alert_tunnel_secret_unavailable". The keyring layer already reports finer detail through AsyncKeychain::Status, which has ok, missing, locked and failed, but none of that reaches the failure. I am adding keyringMissing and keyringLocked kinds. Each gets its own name in kindName and its own text key in textKey, and logLine picks them up through kindName. I am also adding a static keyringKind that maps a Status onto a kind. Keeping the mapping here means the NetworkManager tunnel, its secret agent and the vici manager all translate keyring status the same way.

For ok and failed, keyringKind falls back to secretUnavailable, so a failed read still produces the old alert. The header now has to include the AsyncKeychain header. The two new alert keys probably need localized strings, which I still have to check. A test should check three things: the name and text key of each new kind, keyringKind for all four statuses, and that the switches still leave unknown at the end.